The HTTP project handlers hold the line's project logic themselves. They load and upgrade projects, build fresh or sample layouts, encode saves and downloads, and run the PLC export. To do this they reach straight into the session's state, and opening and upgrading is also done separately from the command-line tool. The project commands should become thin requests to the line, so the server and the CLI share one load path. Status codes and messages must stay as they are: 400 for bad projects, 404 for unreadable files, "running" refusals.

Today this file does much more than HTTP. It defines the JSON fields of ProjectMsg. PrepareLoad opens a project through line::Open, merges in the session catalog's missing packages, builds the layout and picks the name, seed and speed. LoadInto swaps the catalog into State and rolls it back if Install fails. FreshCmd does the same kind of swap for "new" and "sample". MsgOf and EncodeCurrent read State fields directly, and the export route calls stexport::Export on st.cat and *st.b. Every session command is a function of State&, and several of them repeat checks like st.running.

This is a problem because the rules for what a load means sit in the transport layer. The CLI opens projects through line::Open on its own and does its own follow-up. The rollback-on-failure logic is written twice, once in LoadInto and once in FreshCmd. I want the session to own a line::Line and hand commands a Line&. Then load, new, sample, save, upgrade, project file, export and the project reply each become one method call on it. The line side is gaining OpenProject, OpenLayout and Prepare, with errors tagged by a LoadStep payload, so both the server and the CLI can go through them.

Keeping the logic here and only renaming State to Line would leave the duplication where it is. Moving only PrepareLoad would still leave the handlers touching catalog and layout internals. So ProjectMsg moves into line too, and this file keeps only the parts that really belong to the transport. Those are the request decoding in ProjectReq, reading the named file from the project directory (pulled out as LoadData so it still gives a 404 "project %q: %v"), checking names before the session is ever bothered, and writing the response. Downloads go through SendFile with kProjectExt instead of building the attachment name by hand.

There are edge cases to get right. Errors coming back from the line are no longer HttpErrors, so every path that relays them has to map them through AsHTTP. That covers ValidName failures, Save, Export and presumably whatever Call does with Load and Upgrade. The 400 that a bad catalog or layout used to produce now has to come from that mapping, probably keyed on the LoadStep payload, and I need to check it. A Decode failure is still turned into a 400 in the handler. The decoded bytes are still dropped right after decoding so a 64 MiB body is not kept alive. "new" used to decode "{}" to get an empty layout. Now it uses a default-constructed layout, which should be the same thing, but I need to confirm it. The running refusal and the catalog rollback now have to live inside Line's methods. Save still takes the session's current name when none is given, and it still validates the name inside the command.

Other places have to change with this. The session's command signature and its header comment now speak of line::Line. ValidName moves to line. The CLI's maybeUpgrade returns the Opened value and reports the fallback line and the upgrade changes, instead of returning the bare project. The GET /api/project route now captures the Session pointer instead of going through the server, and the export route keeps self only for the version and the wall clock that PLCopen needs.

Tests should pin down several behaviours. Loading by name when the file is missing gives a 404 with the name in the message. A malformed project gives a 400. A load while the line is running is refused, and the earlier project survives intact. A layout that fails to build leaves the previous catalog in place. "new" without a name gives "untitled", and "sample" without a name gives "sample". An unknown profile gives a 400. Save with no name reuses the current name. Upgrade reports its changes in the upgraded field. The download and export file names and content types are the same as before.